The default series palette's initializer has ragged columns. Entries in its two rows of eight do not line up, so it is hard to see at a glance which colour sits at which index. Please tidy the layout so the sixteen colours read as a clean grid, keeping every value and its order.

DefaultSeriesPalette is a 16-entry constexpr array laid out as two rows of eight. The spacing has drifted, so the two rows do not line up column by column. For example, clYellow and clLime no longer share a column. Since a series gets entry (index mod 16), the position of each colour is what matters, and a misaligned grid makes index 10 versus index 2 easy to misread.

I am keeping the two-rows-of-eight shape rather than one entry per line. That is the style the pointer-style enum is being given, but here the grid itself shows the index pairs i and i+8. I only re-pad whitespace so each column's names align. No colour, count or order changes, so the modulo lookup behaves exactly as before and needs no new test. Existing palette-dependent tests should simply still pass.